The main window doesn't scale or scroll. At higher screen DPI the form should grow in physical size, and when the window is smaller than the laid-out form its contents should scroll to whatever takes focus. The GUI test fixture must still find the form's controls and measure centring correctly once they sit inside a scrolled area.

The window is moving from holding its controls directly to putting them on a canvas inside a QScrollArea. The fixture's Controls struct only collects named controls. Tests assume window->children() is the top level and that centring uses window->frameGeometry().width(). Both assumptions break once the controls live on a scrolled canvas. So I am giving Controls a canvas pointer, taken as Picture1's parent, so tests can compare containers and stacking order against it.

For centring, the form is centred on the outer width around everything it can scroll to, not the visible frame. I am adding OuterWidth() to GuiTest. It takes the frame width, subtracts the viewport (the canvas's parent) width and adds the canvas width. When the window is wider than the form these should match. When it is narrower, the canvas is wider than the viewport. Tests should check Picture1 and picNiche positions against OuterWidth()/2 at several sizes and DPIs.